When a band has active dynamics, the block loop filters the chunk through that band on its own, and any static Stereo, Left or Right bands after it go through the data in further passes. With a dynamic band early in the list, the chunk is walked over and over where one pass could carry several bands. Static Stereo, Left and Right bands that directly follow a dynamic Stereo, Left or Right band should be filtered together with it in the same pass, as far as they fit. Output must stay the same, including when the switching kernel refuses the control steps.

Today processDynamicBand runs the detector for one band and hands the result to filterSwitching. That function builds one or two section chains from that band alone, converts to mid and side around it when needed, and calls switchingCascade in batches of up to eight control steps. If the kernel refuses a batch, it falls back to filterInPieces for the rest of the chunk. The caller in processStereoBlock then calls recoverNonFiniteBand and moves on by one index. Any static bands that follow get their own later pass. The design of a static band never changes, so nothing stops it from riding in the same wavefront as the dynamic band. Each control step would simply gather the same coefficients for it.

I plan to have filterSwitching take the bank and the index, and return the index to continue from, as runBands already does. I build the chains with a StereoRun. I add the dynamic band first, then keep adding the enabled bands after it that have a known channel, while joinsRun accepts them in the left/right domain and StereoRun::add still succeeds. Disabled or unknown bands are skipped, and the first band that cannot join ends the run. The limit passed to add has to be kMaxSections, not the cascade default, because switchingCascade returns false for any chain longer than kMaxSections. For that, add takes a limit, and the run exposes its left and right chains. Whether the call is stereo then follows from which chains are non-empty. A Left dynamic band followed by a static Right band becomes a two-channel call. A lone Left or Right band uses a single chain at its lane.

A Mid or Side dynamic band takes no followers. Its data is in mid/side form, and mixing domains in one wavefront would be wrong. So the gathering loop does not run for it, and the conversion stays around that band alone. I also move the two in-place conversions into toMidSide and fromMidSide helpers, because runBands repeats the same loops. They must keep the exact arithmetic so rounding stays the same.

The fallback needs care. Batches that succeeded have already filtered frames before begin through every chain, followers included. So when the kernel refuses a batch, I convert back from mid/side if needed, run filterInPieces for the dynamic band from begin, and then filterRange for each follower over the same tail, in band order. The final conversion must not run a second time after that. Each follower gets recoverNonFiniteBand. The dynamic band keeps getting it in the caller, which then jumps to the returned index.

A few things still need a look. I have to confirm that joinsRun turns away bands whose dynamics are active, since a dynamic follower's coefficients would go stale inside the wavefront. The dynamic band's own add now goes through StereoRun::add, which refuses first-order bands and counts with activeSections instead of numSections. So I must make sure a dynamic band can never end up with empty chains. The kernel's step-spacing rule now depends on the number of registers, so more sections per chain means the fallback may happen more often. That costs speed only, not correctness.

Tests should check several cases against processing the same bands one by one. First, a dynamic Stereo band followed by static Stereo, Left and Right bands. Second, a follower that would push a chain past kMaxSections and so starts a new run. Third, a disabled band between joined ones. Fourth, a dynamic Mid or Side band, which must take nothing with it. Fifth, control steps close enough to force the fallback partway through a chunk, with followers present. Sixth, a non-finite state in a follower being recovered.